The description of a document kind only gives its tables, type code, number header, rights module, titles, warehouse column, order table and settled-amount column. The sales delivery list and bill form now being brought in need more from each kind: which header counters a new save zeroes, how approval moves stock and at what cost, which order kind and lines a delivery advances, whether list approval updates the settlement state, and what to say when un-approval is blocked by a receipt. The shared store and approval code should get this from the kind itself rather than from per-form special cases.

Today each of salesDelivery, salesReturn and customerOrder is built with a positional brace list of eleven QStrings. That worked while every field was a string and the order was easy to check by eye. Nothing in these entries tells shared code how a kind behaves on save, approval or un-approval. So the sales delivery list and its bill form would have to hardcode that GETEDMONEY starts at 0, that approval issues stock, that the order in DBILL is advanced, and which refusal text to show.

I am adding the missing facts to the struct: counterColumns, stockSign, stockCost (a CostRule, which pulls in StockSide.h), costPriceColumn, orderType, orderLinesTable, listApprovalSetsOver and settlementRefusal. That means nineteen fields of mixed types, some with defaults. A positional list that long is fragile. If two QString fields are swapped, or a later field is inserted in the middle, it still compiles and silently misassigns. So I am moving all three definitions to designated initializers. They name every field, and the compiler rejects them if they are out of declaration order. I spell out even the empty and default values, such as an empty orderTable, stockSign 0 and listApprovalSetsOver false. That way each kind reads as a complete table and nobody has to guess whether a default was intended. This relies on the project building as C++20, or on a compiler that accepts designated initializers. I still need to confirm that.

The values per kind are as follows. The sales delivery issues stock (stockSign -1) with CostRule::None. Its price column is SPPRICE. It advances customer orders of type XS in DBILL/DBILL_2, and its list approval sets ISOVER. The sales return receives stock (+1) and has no order to advance. It does not set ISOVER from the list, and it keeps GETEDMONEY as its counter. The customer order moves no stock (0), so it needs no cost price column. Its counter is BILLDHQTY rather than a settled amount, and it has no settlement refusal because no receipt can name an order.

The refusal message is the same for delivery and return, since both are settled through the sales receipt screen. I am putting it in one anonymous-namespace constant so the two kinds cannot drift apart. The text has to stay exactly as users know it, including the \r\n\r\n break. settlementRefusal empty means "no settlement check", and the header comment states that contract.

Other code has to follow. BillStore's first save and edit save should read counterColumns instead of assuming GETEDMONEY. BillApproval should take stockSign, stockCost and costPriceColumn for the stock posting, and it should check settlementRefusal before un-approving. The new Unit_SXCH list and Unit_SXCHBill form should go through these fields. Any other place that creates a BillKind by aggregate initialization will need a look, because positional lists there may now be wrong or incomplete.

A test should pin each kind's new values: stockSign -1/+1/0, the counterColumns lists, orderType and orderLinesTable set only for the delivery, and listApprovalSetsOver true only for the delivery. It should check that the refusal text is identical for delivery and return and empty for the customer order. It should also confirm that the existing string fields kept their previous values after the move to named initializers.